The speech-recognition job keeps two small helpers in duplicate. Both the recogniser-installation code and the recognition step carry their own file-local copy of the function that reports job progress to the page under the job's phase. Both also carry their own copy of the "is this a regular file" check. These copies already match, but nothing keeps them matching. A future change to how progress is reported, or to how a file is checked, could land in one place and not the other. Each helper should exist once, shared by every part of the recognition job.

Today the installer file has an anonymous-namespace `progress(job, percent, message)` that forwards to `process::emit_job_progress(job.app, kPhase, percent, message)`. It also has an `is_file` that calls `fs::is_regular_file` with an `error_code`, so a path that cannot be examined counts as "not a file" and nothing throws. The recognition-step file holds the same two functions, again file-local. Both files report under a `kPhase`. I'd want to confirm both come from the same declaration, because a single shared reporter will always use the phase its own file sees.

My fix is to define each helper once in the installer's source file, outside the anonymous namespace. Both get declared in the header that already defines `JobContext`. That header is what both files include, so the declarations sit next to the type they take. I close the anonymous namespace just after `find_installed_recogniser` and put `report_progress` and `is_file` after it with external linkage. I could have kept the name `progress`, but as a public name in a shared namespace it is vague and could collide. `report_progress` says what it does. I considered a separate small utility file. For two one-line functions used only by this job, that adds a file without gaining anything. I also considered an inline definition in the header, but that would pull `process::emit_job_progress` and the phase constant into the header, and I'd rather not.

The behaviour should not change at all. The same arguments reach `emit_job_progress`, including the `std::nullopt` used for indeterminate stages and the 0.0 and 100.0 at the start and end of recognition. The download `on_attempt` and `on_progress` lambdas capture `job` by reference and call the function by name. They only need the new name. `is_file` keeps the non-throwing `error_code` form. The header comment should describe it as it behaves: true for a regular file or a link to one, false otherwise or when the path cannot be inspected.

Every call site in both files gets renamed: the download callbacks and the download/unpack messages in `install_recogniser`, and the extract, recognise, per-line whisper progress and finished messages in `recognise_speech`. The recognition file drops its own copies and keeps using `is_file(produced)` through the header. I also need to check that nothing else in either translation unit still calls the old `progress` name. Alongside this, a filesystem helper is dropping its local `kMaxNameBytes` and including `common/file_names.hpp`, probably to share that limit the same way. I'll confirm the constant actually lives there.

Tests should check that `is_file` returns true for a regular file, false for a directory, and false for a missing path without throwing. Where the job's progress output can be observed, recognition should still report its start and end percentages and the same messages as before.